The platform cycle test builds the lane control system's CarOutside table with its own long inline SQL. Other platform tests probably need the same empty table, and copying the schema again would let the copies drift apart. The table definition should live in one shared place in the platformtest helpers, so each test adds only its own rows.

Right now PlatformCycleTest's kCreateTable is a single string. It drops CarOutside if it exists, creates the table with every column the control system uses, and inserts the sample row 'A1' into the same string. That includes the odd names HXCCWdith, TJREEFOUR and TJREEFOURR, which must stay spelled exactly as they are. The schema is test infrastructure, not part of one test. So I'll move the drop-and-create part into the shared platformtest header as an inline const QString, next to WriteOdbcSetup. Making it inline keeps a single definition even when several test files include the header.

I don't plan to add a helper that takes rows and builds SQL. Tests add data in different ways, and plain concatenation is enough. kCreateTable becomes kCreateCarOutside followed by the insert. The create statement already ends with a semicolon, so the joined batch still splits correctly.

The column list and types have to stay the same, including the Readflag default of 0. The existing cycle test is what should confirm this: it still has to find row A1 and behave as it did before.